The frame loop currently owns the whole frame: it calls back into an output object to render, flush and swap, so the program has to cram drawing, screenshots and recording into those callbacks. The loop should instead expose the frame's pure parts so the program can draw, flush, capture and swap in between. Normals should be built by the frame itself before the picture is drawn, and each frame's view should carry its number, counting from 1. The loop's tests need to follow this, checking the drawn field including its normals.

Right now `FrameLoop::frame` is a template over an `Output`. It advances the clocks, makes the one-in-ten drop decision, applies a person's drops, calls `render` with a `FrameView` of seconds and frame clock, calls `flush`, updates the water over the step, advances the frame clock, calls `swap` and only then counts the frame. The tests feed it a `Recorder` that appends 'r', 'f', 's' to a string and copies the water at render time. The "rfs" suffix check per frame and the snapshot in `seen` are what pin the order down.

In the program, `GlOutput` has grown a flush that also feeds the input recorder, counts frames and decides whether to save a screenshot. That logic belongs to the program, not to callbacks the loop happens to invoke. I am splitting the loop into three calls. `tick` advances the clocks and returns the view, now carrying a frame number. `drop` makes the random drop, applies input and builds the normals. `step` runs the update and advances the frame clock. With no callbacks, the test recorder has no purpose. The call-order string goes away, because the loop no longer orders rendering. The caller does.

The test rig instead gets its own `frame` helper that runs a frame the way the program does. It ticks and keeps the view, drops with the given input, snapshots the water into `seen` where the drawing would happen, then steps. That mirrors the new order in one place, so both tests keep their shape with `rig.frame(ticks, input)` in place of `rig.loop.frame(ticks, rig.out, input)`. I prefer this to repeating the three calls at every site. The GL stream test probably inlines them instead, since it only needs the heights per frame.

Because `drop` now builds normals, the field comparison must cover them. `same_field` should compare the normals array as well as the cells, using `kNormalCount` and `sizeof(Normal)`. The model in each test then has to call `build_normals` after its drops, before it is compared with the snapshot. In the split-threshold test the call goes before the plain steps, so the model's normals match what the loop left behind. Whether `update` or `plain_step` touch the normals still needs a look. If they did, these comparisons after the step would not show it, since the model runs the same steps.

Several edge cases need attention. `tick` pre-increments the counter, so the first frame after `start` is number 1, and the first test can assert `view.number == frame` directly. The wraparound sequence of tick values near 0x80000000 must still keep seconds monotonic and steps non-negative through the rig helper, since nothing about the clock changes. Input drops must still leave the random state untouched, and the assertion on `rig.random.state()` against the expected generator stays.

What the main test should pin down is this. The picture of a frame already holds that frame's dent and its normals. The water after the step equals the model updated over the frame's time. The view's number, seconds and frame clock are exact. The generator draws only for the random drop. Outside this file, the program's `GlOutput` becomes plain functions around the three calls. The `Water` constructor no longer takes a texture, and any other caller of the old `frame` still needs checking.